The --records option is declared twice, once in the main program's start options and once in k330ctl's controller options. Both copies carry the same English help text, which is not translated like the rest of the command-line help. Both executables should show one shared, translated description of --records, so the wording cannot drift between them.

Right now parseStartOptions builds its own QCommandLineOption for "records" with a hard-coded English QStringLiteral description. The k330ctl side builds a second, identical copy in addRecordsOption and keeps the name in its own RecordsName constant. The other k330ctl help strings are being moved to Russian source text under tr, so these two copies would stay untranslated. They would also need to be edited in two places.

I'll give RecordsSettings a static commandLineOption() that returns the option. It will use QCoreApplication::translate with the "CommandLine" context. RecordsSettings already belongs to the records code that both executables use, so I prefer it to a helper inside either program. Here, parseStartOptions needs to include records/recordsconfig.h and call that function. In k330ctl, addRecordsOption should call it too, and RecordsName should come from its names().constFirst() so the lookup key can't drift. The parser still reads the value as before. A test should check that --records <url> still parses in both programs and that --help shows the shared text.